Two places, the telemetry code and the probe code, each carry their own identical private line splitter. Nothing pins down its behaviour: how "\r\n" is handled, whether a final newline yields an empty line, how blank lines come out. Move it into one shared base helper with tests that fix these cases.

The telemetry code and the probe code each define a `split_lines` in an anonymous scope, and the two differ only in the name of the result vector. Each loops while the text is non-empty, cuts at the next '\n', drops a single trailing '\r', and stops once no newline remains. Because of that loop condition, a trailing newline never produces an empty final line, and empty input gives an empty vector. I'm moving one copy into base and declaring it next to `redact_url`. Then the probe's `parse_nvidia_smi` and `probe_python_runtime` call `base::split_lines`. The telemetry callers still need a look so they resolve to the base version once their copy is gone.

The test should fix the contract the header comment promises. Empty input gives no lines. "a\r\nb\n" gives "a" and "b", so CRLF is trimmed and the final break adds nothing. An empty middle line survives in "a\n\nb". Only one '\r' is stripped, so "x\r\r\n" keeps "x\r".